The library listing command prints folder and archive paths and instrument names straight to the terminal. A name holding control characters, such as a terminal title sequence or a carriage return, can mangle the console. Such characters should appear escaped, as the other console commands already write them.

In listLibrary, each entry's getPath() and each joined list from getNames(kind) go to std::cout unchanged. These come from folder and archive names on disk, so a name with an escape sequence or a carriage return reaches the terminal raw. That can retitle the window or overwrite the line, and the listing no longer shows what is really there. The tune dump already uses an escaping helper for titles and comments, and it now runs the unknown-words line through offline::shown as well. Probably the old field helper is being renamed to shown, so this listing should use the same function and not a second escaper. That keeps the two commands consistent.

I wrap both the path and the joined name string. Escaping the joined string is enough, because the ", " separator has no control characters. The label and the instrument count are our own text, so they stay as they are. A test should list a library whose folder name holds something like ESC, BEL and CR. It should check that the output shows these escaped, in the form the helper produces, with no raw bytes. Ordinary names should come through unchanged.